When a route file such as mars.dat has a problem, the messages the user sees give the location as "mars.dat:1", in programmer style, and the fault itself probably reads in English. The interface is meant for Russian-speaking users, so the file, the line number and the fault description should read naturally in Russian, for example "mars.dat, строка 2: маршрут 1: …". The tests should hold the app to that wording.

Two sets of tests currently expect the "file:line" form. One is the fault table kFaultRows, where a letter among the road numbers, or a road the drawing does not have, yields "mars.dat:1". The other is the save-question test, which only checks that the message box text contains "mars.dat:2". That check says nothing about how the fault is described, so an English or half-translated message would still pass it. The code that builds these messages probably lives in the route parser or the validator, and it needs a look to find every place that formats "file:line" and writes fault text. Changing that formatting in one shared spot seems better than patching each caller. It would also keep the "town.fig" case and any other file-only messages consistent.

For the tests, I update both "mars.dat:1" table rows to "mars.dat, строка 1". In the save-question test I assert the full Russian sentence for the gap case: "mars.dat, строка 2: маршрут 1: у дорог 2 и 63 нет общего конца (разрыв)". Building it with QString::fromUtf8 keeps the Cyrillic correct, and the full sentence pins down the place, the route number, both road numbers and the fault wording. The rest of that test, covering the saved result and the file contents, stays as it is.